The loopback device passes audio through at unity level whatever its volume and mute controls say. Moving the input volume or muting the device has no effect on what apps recording from it hear. Captured audio should follow the controls' gain. Level changes should not click, and a freshly started timeline should not carry over a half-finished level change from a previous session. This matters for anyone who relies on the device's own controls to set or silence the capture level.

Today the ReadInput branch of QWV_DoIOOperation calls readRing under gIOMutex. That copies whatever WriteMix stored at mInputTime.mSampleTime into the main buffer, with silence elsewhere, and nothing scales the samples afterwards. So the volume and mute controls only change reported properties, not the audio itself. The fix belongs right after readRing, still inside the mutex: scale the frames in place. I'll also pass the input sample time and the buffer frame size. Jumping straight to a new gain on a control change would click, so the gain should ramp across sample time, and that needs the cycle's sample position rather than a per-buffer constant. I'll put this in a separate gain_ramp module instead of inside the ring code, because the ring only moves samples and gain is policy that the control properties drive.

The ramp holds state: its start and target gain and where it began in sample time. beginTimeline already clears the ring under gIOMutex when a ring exists, so it should also reset the ramp there, so stale ramp positions don't carry into a new zero-timestamp timeline. The property setters for volume and mute still need a look to make sure they feed the ramp target, and they need to lock or use atomics consistently with the IO path. Tests should cover a few things: unity gain stays bit-exact; mute produces zeros once the ramp finishes; a change ramps smoothly across buffer boundaries with no jump; and a timeline restart starts from the settled gain.